When the agent is asked to stop while a backup is being restored over a database, the restore wait ends right away. The server keeps working alone, but the caller takes the stop as the end of the job. For the restore that puts a customer's database back from its safety copy (RestauraCopiaSeguranca), this can leave the database half-rebuilt with nobody checking that the restore got to the end. A stop must not break off that restore. It should wait until the database is whole again. Other service runs should still answer a stop at once.

At present, `FbServices::Impl::run` starts the service action and hands off to `readOutput`. That loop calls `verificaParada()` at the start of every pass, before each `service->query`. So every service run, restore included, gives up waiting as soon as the agent is told to stop. The comment there explains the intent: the server goes on alone, and the caller deals with the files. In `restore`, the line handler watches for `LinhaFinalGbak` to set `chegouAoFim`. An early stop means that check is never reached, and the wait for the safety-copy restore in `RestauraCopiaSeguranca` gets cut off partway. This is the one case where the agent must not leave half-way.

The choice belongs to the caller, not to `FbServices`. So I'll add a field to `FbRestoreOptions`, which already holds replace/create/verbose for this call. It defaults to true so every current caller behaves as before. `RestauraCopiaSeguranca` sets it to false next to `replace` and `create`. Inside, `run` takes a trailing bool that defaults to true, and `readOutput` takes a required bool. When the flag is false, the `verificaParada()` call is skipped. I could have hidden the stop check behind a global or a separate restore method, but a field on the options struct matches how the other restore switches already travel. The default argument keeps the other callers of `run` unchanged.

Edge cases: with the flag off, the loop only ends when the service reports no more output or throws. The query still uses `QueryTimeoutSeconds` as its timeout, so each wait is bounded per query, but the restore as a whole can run on past a stop. That is the intended trade. The `chegouAoFim` check stays the same, so a truncated backup still raises the "arquivo de backup está incompleto" error. `BancoSendoSolto` handling is untouched. I still need to confirm that nothing after the restore in `RestauraCopiaSeguranca` re-checks the stop in a way that undoes this. I also need to check whether other callers of `run` exist that should keep the default.

A test should confirm two things. First, a restore with the flag off runs to the final gbak line even when a stop is raised in the middle. Second, the default still throws at the next loop pass, as it does today.